The message-box caption "ZD-Zedo" is defined again as a private constant in many source files, this one among them. Renaming the product or fixing the caption means hunting down every copy, and the copies can drift apart. The caption should have one shared definition that every dialog uses.

Right now this file keeps its own anonymous-namespace kBoxCaption set to u"ZD-Zedo", next to kUpgradeParameters and the other local strings. The same literal sits in several other dialog and connection sources, some declared const and some constexpr. The export code also hard-codes the caption inside its message-box helper. Nothing ties these copies together, so a rename would have to touch each file, and any file that gets missed would quietly show the wrong caption.

I'll move the caption into a shared header under app/data, next to LoadStringOrPlaceholder and Registry. Each file includes that header and drops its local copy. The name kBoxCaption stays the same, so the call sites here don't change. The header has to provide that name in a form that suits every includer, which probably means an inline constexpr array. If a local definition survives in any file, that file will hit a redefinition or an ambiguity, so every copy has to go. A quick check is that each affected file still builds and that its message boxes still read "ZD-Zedo".